The AVI writer opens its output with a plain fopen in "wb" mode. Whatever already sits at the path is quietly truncated, and when opening fails the caller gets only an error code. Every export output, AVI, WAV and snapshot alike, should be created through one shared, injectable policy, so callers can learn why an open failed.

Today CQMAvi::WriteHeader resets its counters and calls std::fopen(path, "wb") directly. On failure it logs strerror(errno) and returns kAviOpenFailed, and the reason is then lost. The WAV writer and the snapshot paths have the same pattern, so file creation has no single place where a rule can live. The rule is probably whether an existing file may be replaced, judging by the tests that now pick fresh names. I'll route creation through an OutputFiles object. CQMAvi takes it by reference in an explicit constructor and must not outlive it. WriteHeader clears m_strOpenError and fills it from Create. OpenError() exposes that text next to the existing return code. I could have kept a default constructor with a global policy, but injecting the object keeps tests and fuzzers in control.

Every construction site changes with it. That includes the fuzz harness, which gets per-iteration names, the segment Session, TWavWriter::Open and the snapshot tests. The /dev/full case probably won't work as a write-failure test under the new policy. A temp file under a size limit should stand in, and it should check that OpenedFile() is true so a failed write isn't mistaken for a failed open. The log line in WriteHeader still reads errno after Create, so I need to check whether errno still reflects the cause there.